When the CLI prints user-supplied text (file names, messages), it already escapes ASCII controls and the U+0080–U+009F controls, but other invisible characters pass through raw. Bidirectional overrides and isolates can make a name like an executable read as something else, zero-width characters and the byte order mark hide text, and the line and paragraph separators break a message across lines. All such characters should be shown as visible \u{...} escapes, like the controls already are, so every message stays on its line and reads as written.

Today `escaped` walks the text character by character. Ill-formed sequences become U+FFFD. For multibyte characters the only special case is a lead byte of 0xC2 followed by a byte at or below 0x9F, which is exactly U+0080 to U+009F, and those get written as `\u{..}` using the second byte as the hex value. Every other well-formed character is copied through as is. The cause of the gap is that this test is a byte pattern. It cannot express "format character" or "separator", and those are scattered across the code space: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+FEFF, U+00AD, the tag characters near U+E0000, plus U+2028 and U+2029.

Rather than hand-listing ranges, which will go stale, I'll decode the character to a code point and ask utf8proc for its general category. Cc, Cf, Zl and Zp are escaped. Decoding is simple because the sequence is already validated. The lead byte is masked with 0x7F shifted right by the sequence length, and each continuation byte then adds six bits. The escape then uses the full code point in hex, not one byte. C1 controls keep their current output because they are category Cc. This needs utf8proc as a dependency, so the build setup probably has to link it, and that still needs checking.

Tests should pin down the bidi overrides and isolates, the Arabic letter mark, zero-width and direction marks, the soft hyphen, BOM, a supplementary tag character, and both separators. They should also show that nearby visible characters stay raw: U+2027, the hair space U+200A, and the no-break space. Existing cases for accented letters, emoji and ill-formed bytes must still pass.